Forms give a field focus in scattered ways: on opening, after a refused save, after a card lookup, or when Enter moves along a focus chain. Each just calls setFocus, so a field reached this way may not behave as a field entered by hand. Every programmatic entry into a field should behave the same, across all forms.

In Tduanxin, load() clears the fields and calls account_->setFocus(). save() finds the widget named by outcome.focus() and calls setFocus on it. The same bare call appears in the other dialogs and in EnterFocusChain::link. Some of those pass Qt::OtherFocusReason and some pass nothing. Focus is the only step shared by every site, so anything that should happen when a field is entered has no single place to go. Patching each form by hand would drift again. I'll add one shared helper in platform/ui and route every "put the user into this field" call through it.

The helper has to accept a plain QWidget, because findChild returns one and the target is not always a QLineEdit. Grid focus in Tpeijianxiaoshou is not entering a field, so it stays as it is. Tzhaoling still calls selectAll itself before entering, and that must keep working. The focus chain only reaches the helper while its QPointer target is alive.

A test should check two things after load() and after a refused save(). First, the named field holds focus. Second, it is in the same entry state as a field reached through the Enter chain.